The simulator tests repeat the same helpers in several test files: a file-local `with(key, value)` scenario builder and an `armTimer` function that sets and switches on the service timer. The copies can drift apart. The shared test bench header should provide both, so each test file uses one definition.

Today the bench header's `connectCall` sends the two service-timer commands inline: `SYST:COMM:SER:TIM 60`, then `SYST:COMM:SER:TIM:STAT ON`. The calls tests keep their own free `armTimer(Bench&, int)` that sends the same pair. Both the calls tests and the faults tests also define an identical `with` in an anonymous namespace. It copies `Bench::fastScenario()`, sets one key with `EXPECT_TRUE` on the result of `s.set`, and returns the copy. I plan to make `armTimer` a `Bench` member and have `connectCall` call `armTimer(60)`, so the timer commands exist in one place. `with` becomes an inline free function in `simtest` next to `Bench`.

Because `with` uses `EXPECT_TRUE`, the header needs gtest included. That is acceptable, since it is test-only support. `with` has to be `inline` because the header is included in several translation units. The test files then use `using simtest::with` and switch to `b.armTimer(n)`. The existing tests already check the command waits (for example `lastWaitMs` of 20000 + 10 for a 20 s timer), so they cover the moved logic.